The main window class carries about two dozen public slots that each do nothing but forward to the active document, panel or graph view. Examples are saving, rewinding, zooming, toggling uptake, showing cost and copying data. Each one is only reached through the command table that wires menu actions to handlers. That puts a lot of boilerplate in the header and the source, and it exposes slots that nothing else should call. Please remove these trivial wrappers from the class's public interface. Every menu and toolbar command must behave exactly as it does today.

Today `connectCommands` builds two tables. One maps action object names to no-argument lambdas, and the other, `toggles`, maps them to lambdas taking a bool. Most entries just call a member slot such as `saveFile`, `rewind`, `zoomin` or `disableUptake`. Those slots are two to four lines each. They fetch `activeDocument()`, `activePanel()`, `activeChild()` or `activeGraph()`, call one method if the pointer is non-null, and sometimes follow with `updateActions()` or `updateAllActions()`. None of them holds state or logic that anything else reuses, yet every one is declared under `public slots:` in the header.

My plan is to inline each body into its lambda in the table and delete the slot along with its declaration. This covers `saveFile`, `saveFileAs`, `runSimulation`, `liquidInject`, `rewind`, `fastFwd`, `zeroTimer`, `clearAll`, `copyData`, `selectAll`, `copySelection`, `defaultAgentColors`, `zoomin` and `zoomout`. It also covers the bool-taking `setShowToolbar`, `showCost`, `hideNumerics`, `disableUptake`, `disableReturn`, `enableVapor` and `enableScrolling`. I'm keeping the slots that hold real work, such as `runAllSimulation`, `changeAgent`, `editDescription`, `setBookmark`, `unitDose` and `setCost`, because a single-line lambda can't hold them readably. The rule is simple: a slot goes only if its body fits on one line of the table.

I have to copy the semantics exactly, and one subtlety is where the refresh call sits. In the old bodies, `updateAllActions()` or `updateActions()` runs whether or not the active object exists. So I write the lambda as an `if` that declares the pointer in its condition, followed by the update call as a separate statement, not inside the `if`. That applies to run, rewind, fast-forward, zero timer, clear all, select all, zoom in and out, and the three engine toggles. The other commands never refreshed and still won't: save, save as, copy data, copy selection, liquid inject, default colours, show cost and hide numerics. Zoom out keeps its `std::max(1, …)` floor, so zoom never drops below 1. `actionEnableScrolling` keeps looping over `childrenOf(activeDocument())`. I should check that this is harmless when there is no active document, which it was already, since the loop is unchanged. `actionToolbar` now calls `m_toolBar->setVisible(on)` directly.

An alternative would be `QAction::triggered` connections to pointer-to-member functions. That would keep the slots, though, and the point here is to drop them. Keeping everything in the existing table also leaves one place to read each command's behaviour. The cost is long lines in the clang-format-off block, which that block already tolerates.

Beyond the header, I need to look for any other caller of the removed names. Likely places are the child window, the panel, and string-based `QMetaObject::invokeMethod` or `SLOT()` uses. Qt's old-style connections would fail only at runtime, so I have to grep rather than trust the compiler. The source must keep the includes for `QClipboard`/`QGuiApplication` and `<algorithm>`, because the lambdas still use them.

A test should trigger each named action with and without an active document. It should check that nothing crashes and that the same model calls happen as before. Zoom out at zoom 1 should stay at 1. Toggles should pass their checked state through to the engine or panel. Triggering `actionRewind` with no document should still refresh actions.